When trevask bundles a mirror tree, the bundle archiver adds every folder archive it finds. A folder whose archiving run failed, or a kept folder archive that does not read as a zip, still goes into the bundle, replacing a good earlier copy or adding a broken one. The bundle should instead leave such members exactly as it already holds them, or leave them out if it holds none. It should also name each one and say why, so that the user knows which parts of the bundle are stale or missing.

Today `AddFiles` lists the items, takes the update lock and hands those items to `WriteInAttempts` and then `AddEntries`. There, each item either replaces or adds an entry. Existing entries with no matching item are counted into `summary->kept` and reported as "kept though gone from the folder". The archiver cannot tell a freshly written folder archive from a leftover or damaged one in the mirror folder. Only trevask knows which runs failed. trevask now puts that list, each entry with a reason, into the environment for the bundle archiver. The archiver has to read the list and act on it.

I read the list in a new step right after `ListItems` and before the lock. A malformed value then fails the run before the archive is touched. The step applies only when `request.recurse` is set and the variable is non-empty, so plain runs and runs with an empty list behave as before. It drops every non-folder item whose name matches a listed member, using `SameName` like the rest of the name matching here. Because `request` is const, I fill `keep` on a copy and pass that copy to `WriteInAttempts`.

Dropping the items alone would leave a held member looking like a file that is gone from the folder. So in `AddEntries`, for each listed member, I check `existing.by_name`. If the bundle holds it, the member goes into `summary->held` and `files_existing` drops by one, which probably keeps it out of the "kept though gone" count. Otherwise it goes into `not_added`. `WriteInAttempts` takes these from the first attempt only, just as it takes `kept`, so a retry cannot count a member twice. The archiver's `main` prints one line per member with `base::ReasonText`. trevask's side has to build the list from `runs.failed` and the unreadable kept archives, converting names with `platform::ArchiverText`. It refuses before the bundle step if the variable would exceed `kMaxVariableLength`.

Tests should cover five cases. First, a failed folder whose archive the bundle already holds: its entry stays as it was, is reported as held, and is not counted as gone. Second, a failed folder that is new to the bundle: it is absent and reported as not added. Third, a non-recursive run ignores the variable. Fourth, a value that does not decode fails before the lock, with the archive unchanged. Fifth, a kept archive that is not a zip is reported with the not-a-zip reason, and trevask fails the run while still writing the bundle.